Tests cannot fully swap out keyboard input for the game frame. The frame key reader is bound directly to the platform key query, and the test teardown hard-codes that same function. The global fire_pressed flag is unused here. The loading-screen calls use bare numbers that say nothing about which stage they mark. Input should go through one replaceable point, stale globals should go, and the progress codes should be named.

Right now frame_key_reader starts as plat::get_async_key_state. That means a test that replaces the platform key query still leaves the frame reader pointing straight at the OS. The frame-state test also resets it to that exact function in TearDown. The platform header is gaining an input_readers table whose key_state and joystick pointers default to the real calls. So I'll set the frame reader to a small wrapper in an anonymous namespace that forwards to plat::input_readers.key_state. I won't take the function pointer once at static-init time, because this way a later swap of the seam is still honoured. The test fixture should save and restore whatever reader it found. It should not name the platform function.

fire_pressed is defined here and declared extern in the header. It probably belongs with ship actions now, so I'll remove both and include the ship-actions header. Anyone still referencing it needs a look. The loading calls 300 and 301 become named progress codes from progress_codes.h, matching the level-build 118 and the splash code. A test should pin that the frame reader honours a replaced input_readers.key_state, and that restoring the saved reader leaves no leak between tests.